EditorState carries too much. Besides the story, frame and speed track, it still holds everything about the loaded recording and its playback: the video path, duration, current time, play/pause state, the trim range, and the signals for each. Every view reaches into that one object for these. Playback should live in its own object that EditorState hands out, as it already does with story(), speedTrack() and frame(). The caption lane, timeline section, caption preview and project session should then use that object. What users see, and what gets saved, must not change.

Right now CaptionLane talks to EditorState directly for playback. In its constructor it connects durationChanged, trimStartChanged and trimEndChanged on the EditorState to QWidget::update. It also reads state_.duration(), state_.trimStart() and state_.trimEnd() in three places: outputTimeForX, blockRect and paintEvent. The problem is that EditorState mixes playback facts with editing state. I want to move those facts into a PlaybackSession that state_.playback() returns. That way the views depend on a narrower surface, and EditorState becomes a composition of parts, like story() and speedTrack() already are.

I'm not going to forward the old getters and signals through EditorState. That would keep the coupling I'm trying to remove, and it would mean two places answering the same question. So every caller moves to state_.playback(). That covers the lane here, plus TimelineSectionView, CaptionPreviewBinding and ProjectSession. The connect calls have to name PlaybackSession member pointers and use &state_.playback() as the sender. If I leave the sender as &state_, the code won't compile once the signals are no longer on EditorState.

outputTimeAt stays on EditorState. It combines the speed track with the trim range, so it belongs to the editor and not to plain playback. In outputTimeForX, the branch below the trim start still returns recording minus trimStart. Above the trim end, it still adds the output time at trimEnd to the overshoot past trimEnd. Only where those values come from changes.

There are edge cases to keep exactly as they are. The early returns when duration is <= 0 or the width is <= 0 must stay. The unclamped mapping that drags rely on must stay too. In ProjectSession, the non-finite trim end still has to map to infinity on save. The loadVideo callback must still set the end before the start.

For tests, I'd check a few things. Changing trim or duration on the playback object should repaint the lane and refresh the timeline and caption preview. outputTimeForX should give the same results before, inside and after the trim range. A saved project should still carry the trim values and the recording path. Opening a project should restore the trims without marking it dirty.